Listing a large folder is slow because reading each entry's stored DOS attributes makes the kernel resolve the entry's full path again, once per entry. The archive-bit count already reads relative to the open folder on newer kernels, but only in its own private code. The main entry listing does not. That private code also handles symbolic links differently depending on the kernel: it reads the link itself on newer kernels and the link's target on older ones. Every per-entry read in a listing should go relative to the folder where the kernel allows it, and give the same answer on every kernel.

Today this file has its own readDosAttribAt, which issues getxattrat for "user.DOSATTRIB" against the folder descriptor, and a storedAt wrapper that decodes the record into a StoredDosInfo by hand. It falls back to readStoredDosInfo on a path when the call returns -2, and also whenever the store is something other than None or DosAttribXattr. Meanwhile readEntryInfo, elsewhere, always builds an XattrTarget::ofPath. So only the archive count gets the cheaper lookup, and the decoding of ENODATA, unsupported errors and malformed records is written twice.

Two things about the local helper bother me. It passes AT_SYMLINK_NOFOLLOW, but the fallback getxattr follows links. On a 6.13 kernel a link entry reports its own attribute, and on an older kernel it reports its target's. Its "kernel lacks the call" memo is also a plain function-static bool. Listing workers hit it at once, so that is a data race. The fix belongs in the xattr layer: XattrTarget gains a dirFd and name, built through a new ofEntry that still carries the path. readXattr tries getxattrat when there is no fd but there is a folder and name, and goes to getxattr on the path when it gets -2. The availability flag becomes a std::atomic<bool> with relaxed ordering, which is enough for a one-way switch. getxattrat gets no AT_SYMLINK_NOFOLLOW, so it follows links as getxattr does. That gives the same result on every kernel.

With that in place, archiveSet here reduces to readStoredDosInfo on XattrTarget::ofEntry followed by interpretDosInfo. storedAt and readDosAttribAt go away, along with the includes they needed: DosAttribRecord, cerrno, sys/syscall and unistd. fcntl stays. readEntryInfo switches to ofEntry the same way. I still need to confirm that readStoredDosInfo handles AttributeStore::None and non-xattr stores the way storedAt did. I also need to check that it requests a large enough buffer for a DOSATTRIB record, since the old local buffer was DosAttribMaxSize + 1.

Edge cases. An empty name means the folder itself, so getxattrat needs AT_EMPTY_PATH there. When the target has an fd, fgetxattr still wins. ENOSYS and EINVAL both disable the call from then on, because a kernel may know the number but not this argument form. After that, every read uses the path. Writes keep using the path.

Tests should pin down that a symlink entry reports its target's attribute whether or not getxattrat is available. They should also check that a folder read with an empty name matches a path read. Absent, present and malformed records should map to the same StoredDosInfo states as before. The archive count and the entry listing should agree on the same tree.